A client code typed in lowercase (for example "c0003") in a harina production order's grid is kept exactly as typed, both in the cell and in CliDestino2 once saved. Client codes are uppercase everywhere else. The grid should show and save them in uppercase so lookups and matching stay consistent.

The test `conexionPerdidaConservaLaOrden` saves an order and makes the save fail through a trigger named `corta` on V_MV_OPHarina. It checks that the form keeps its values. It then drops the trigger, saves again with Ctrl+S and reads the stored row. Today it expects cell (2, 0) and the saved CliDestino2 to be "c0003", so it locks in the lowercase behaviour. The cause probably sits in the grid's client column, which passes the text through without normalizing it. I need to find where that column's edit is committed and uppercase it there, so the display and the stored value come from one place rather than converting only at save time.

The test's expected value becomes "C0003" in both checks. Those checks cover the edge case that matters here: the value stays uppercase after a failed save and a retry. The NUMERO and Observaciones assertions stay as they are. Free-text fields must not be uppercased.